The library's public header only goes one way: from an infinitive to its conjugation. Programs that link the library cannot go back from an inflected form such as "ging", "zog an" or "hat gelesen" to the verbs it belongs to. Today only the `beugwerk lookup` command can do that. I want the library to offer the same lookup. It should return plain UTF-8 structs carrying what the command's JSON carries, and it should also give that JSON line, so callers don't have to parse text.

The facade file already wraps the engine for Conjugate: it resolves the verb lists, converts UTF-8 to the engine's u16 strings and back, and keeps the JSON string in a private member. The engine already has LookupForm, which returns a TLookupResult with hits and forms, and LookupResultJson, which builds the JSON line for the command. I'll wrap those the same way, not reimplement anything. If ResolveLists reports a problem, I still fill in the input, trimmed, and carry the message as the error, so the result is well-formed and ok() is false. The one piece I need from the engine is the tense's JSON name. Its TenseKey sits in an anonymous namespace, so I'll export it as LookupTenseKey and have the JSON writer use it too. That way the struct and the JSON cannot drift apart.

The struct should match the JSON rules. Mood is set only for finite forms, meaning person above 0. Number is set for finite forms and also for the imperative. Person stays 0 for non-finite forms. I also carry the subordinate, passive and shown text fields. A test should look up "Fuhr" and expect fahren to be listed with two forms, the second being third person singular indicative präteritum "er fuhr". It should also check that "123" is not ok and that its JSON begins with the error key. The CLI comment for exit code 1 should also mention inputs that cannot be a form.